Each program that ships a basic and an extended example set repeats the same boilerplate to build them: join the basic and further examples, then list the two sets with their files and Russian names. The duplication should go, so that every program declares its two sets in one shared way and they cannot drift apart.

Right now the ballistics file builds `kExtended` with `tessmoor::Joined(kBasic, kFurther)`. It then writes out a two-entry `kSets` array pairing `kBasicSetFile` and `kExtendedSetFile` with their names, and `ShippedSets()` returns a span over that array. The maneuvers and three-body programs do the same thing nearly word for word. Apart from the names, the only difference is that three-body does it as constexpr.

I'll move this into one common class template beside `Joined`. The class owns the joined array and the two-entry table, and it exposes them through `sets()`. The table points into the object itself, so copying would leave it pointing at someone else's storage. For that reason copy construction and assignment are deleted. The object has to stay put as a namespace-scope constant.

That means three-body loses constexpr here and becomes a plain const object. Initialization is no longer static, since the constructor is not constexpr. `ShippedSets()` becomes `kSets.sets()`, and the span should still hold the basic set first, then the extended one.

The damaged-set tests get the same cleanup through a shared macro. Those tests already cover this path, because they read back both shipped files.